Binding another compiled module's C-level table today needs an exact match on a signature string. Adding any entry to a table forces a bump of that text, and every module that binds the table must then be rebuilt. Appending an entry should leave older binders working. A stale exporter, one whose table is shorter than the binder expects, should fail the import with a clear message.

Right now each header, routing included, defines `kSignature` as something like "quenmark.routing CApi v1". `CApiHeader` holds only that string. `import_capi` checks it against what the importer was built with. The header comment says any change to a layout or a table means bumping the text. That ties table growth to a full rebuild of every binder. I want the append-only rule the interpreter's datetime C API follows instead. `CApiHeader` will carry a name, a version and the table's `sizeof` as published. The importer will check the name, the version, and that the published size is at least its own `sizeof(Table)`.

Routing's `kSignature` becomes `kTableName` and `kTableVersion`. `import()` passes both, and a comment at the end of `CApi` marks where new entries go. The version changes only when an existing entry is moved, removed or re-signed. Object layouts are still guarded by `check_type_layout`, so the top comment should say that now. The exporter's initialiser must switch to `capi_header<CApi>(...)` so the size is filled in. The headers and messages modules need the same edits.

Tests should cover three cases. A smaller importer binds a larger table. A larger importer gets an error against a smaller table. A name or version mismatch is rejected.